The C++ sources are wrapped at a narrower width than the project's formatter settings now call for. Long calls and initializer lists break across extra lines, and includes are grouped inconsistently. Reformat the code to the wider line limit so it is consistent and formatting-only diffs stop appearing, with no change in behaviour.

In the about-window test, the QMouseEvent press and release constructors wrap after Qt::LeftButton. At the wider column limit the next button argument fits on the first line, so only Qt::NoModifier needs to carry over. The same kind of rewrapping applies in other files. The Qt widget tests have initializer tables, an event-kind condition and a QWheelEvent constructor to rejoin. The report painting code has rejoined conditions and calls. Its includes are also regrouped, with the project header moving after the system and Qt ones. That points to a formatter configuration change, probably a larger ColumnLimit and different include ordering, rather than hand edits.

I will run the formatter over the whole tree rather than fixing files by hand, so everything ends up matching one configuration. Nothing semantic changes: argument order and values stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check in CI would catch any drift later.